The reference-file dialog offers only a fixed handful of common RAW types (CR2, NEF, ARW, ORF, PEF, DNG). Now that a second decoder can be chosen, people shooting CR3 or other formats have to switch the dialog to "All files" to find their pictures. The dialog should list every RAW extension either decoder reads, then still offer all files.

Today cmdSeleccionar_Click passes a constant filter string, "Common RAW files (*.cr2;*.nef;*.arw;*.orf;*.pef;*.dng);;All files (*.*)", to the open-file hook. It also refuses to open the dialog unless the dcraw path exists. With LibRaw as an alternative, both the filter and that check are too narrow. I would rather not hard-code a longer literal. I'll build the filter from a shared rawExtensions() list: each extension becomes a "*." pattern, the patterns are joined with ";", and the result is wrapped as "RAW files (...);;All files (*.*)". Only the dialog then draws on that list. The listing itself still follows whatever extension the chosen reference has, so an unlisted type picked through "All files" still works. The installed-decoder check should also follow the chosen decoder.

The test should not repeat the whole filter text, because the extension list will grow. It can check the structure and a few anchors. The filter should start with "RAW files (*.3fr;", which makes *.3fr the first pattern, and that only holds if rawExtensions lists 3fr first. It should end with "*.x3f);;All files (*.*)". It should also still contain the old common types plus *.cr3, each followed by ";" so that a longer extension cannot match by accident.